Today a recorder sitting in a slot gets every video frame the engine emits. If the engine's output changes size or pixel format partway through, those frames still reach an encoder that was opened for a different shape. We want a recorder to be able to say what frame shape it was opened for and receive only frames that match it. Existing callers that state no shape must behave as they do now.

At present `TRecorderSlot::PushVideo` takes the lock and forwards any frame to `m_pRecorder->PushVideo` whenever a recorder is held. It returns -1 only when the slot is empty. Nothing checks the frame against what the recorder was set up with. The dialog is about to start recorders for its record and push codes, probably with sizes taken from the current layout. A template switch or a settings change could then feed a mismatched frame into an open encoder. I'd rather guard this in the slot than in every recorder. The slot already serialises access and already owns the recorder's lifetime.

So I give `Put` a shape of width, height and pixel format, stored beside the recorder under the same lock. The old two-argument `Put` forwards to the new one with an empty shape. A width of 0 means "any frame", so current callers, such as the CLI path through `TVideoRestamp`, keep their behaviour. A frame that does not fit is dropped with -1, the same value as an empty slot, and audio is not filtered. Tests should check three things. A shaped recorder rejects a frame with a different width, height or format. The same recorder accepts a matching frame. An unshaped recorder accepts anything.